Everything in the ingest layer lives in the single flat `quillmoor` namespace. The window port header sits under the model directory even though it is a presentation concern. This hides the project's layering: nothing in a name shows which layer a type belongs to, and ingest code can silently lean on anything. Ingest should sit in its own namespace, and the window port should live with presentation, with no change in behaviour.

Right now this header, which declares `FileTail`, `LogFollower` and a line follower, opens `namespace quillmoor` and names `Model`, `WindowPort`, `Descriptor` and `FileIdentity` unqualified, because everything shares one namespace. It includes the window port from the model directory. I want to move its contents into `quillmoor::ingest`, and the same for the source file and the sibling ingest headers such as the receiver log parser and the log run header. Once they are in their own namespace, every cross-layer name has to be written out: `base::Descriptor`, `base::FileIdentity`, `base::kNotARegularFile`, `model::Model`, `model::TelemetryRecord`, `model::Store`, and `present::WindowPort`. The include path for the window port changes to the present directory. I would rather qualify names than add using-declarations in headers. That keeps each dependency visible at the point of use and stops ingest from re-exporting other layers' names.

This is mechanical, but it reaches widely. The base, model and present headers probably need their own namespaces at the same time, otherwise the qualified names will not resolve. Callers outside ingest, such as the app and the tests, will probably need `ingest::` qualifiers or matching includes. Those still need checking. `kStandardInputName` becomes `ingest::kStandardInputName`. Behaviour should not change, so the existing follower and parser tests only need to compile and pass unchanged apart from the added qualifiers.